Exporting a scene to FBX fails when a model or material name, or a texture file name, contains a double quote or a control character such as a newline. The ASCII writer puts names between double quotes unchanged, so these characters break the file and the export fails. Such names should export cleanly, with the offending characters replaced, and the file should read back.

Today Utf8Name turns a CP932 name straight into UTF-8, and CreateFbxMeshNode does the same for node names through Cp932ToUtf8. Nothing is escaped, so a name with a quote or control byte ends up inside a quoted string in the ASCII output and the writer fails. The fix I want is to clean the CP932 bytes before conversion. Each double quote becomes a single quote, and any byte below 0x20 or equal to 0x7F becomes a space. The MQO writer already handles names this way. I'm not escaping, because the quoted format probably has no escape convention I can rely on. Working on the CP932 bytes is fine, since neither a quote nor a control byte can appear inside a two-byte character, so multibyte names like 箱 survive unchanged.

Both paths have to share one helper. Node names go through Cp932ToUtf8 directly, while material and texture names go through Utf8Name, which returns an aiString. The test exports a model named 箱"1" followed by a newline, a material named say "wood", and a texture a"b.bmp. It imports the file back and checks for 箱'1' followed by a space, say 'wood', and a'b.bmp.